Two list behaviours have no test guarding them. First, a next-item id of 0 should work like any other id: it reads back as 0, and the next queued move carries it. Second, calling LmxStart on a list that is already started should add the new axes to the list rather than replace the old ones. Without tests, a regression in either would go unnoticed.

The running-item test already sets next-item ids and reads back item parameters. It never uses id 0. That value is the one most likely to be mistaken for "no id" somewhere along the path.

So I'll extend the test near its end:
- set the next id of list 1 to 0 with LmxSetNextItemId;
- check that LmxGetNextItemId returns 0;
- queue an SxMove on axis 3;
- wait with Eventually until SeqId(1) reads 0.

The wait is needed because the sequence id updates asynchronously. LmxEnd stays as the test's last step.

For the second behaviour I'll add a new test:
- start list 2 with axis mask 0x1, then start it again with mask 0x4;
- suspend the list so that queued items stay pending;
- set a speed pattern on axes 0 and 2, which belong to the list;
- set one on axis 1, which belongs to neither start.

If both starts count, exactly the two in-list settings are queued, so kPendingTotal reads 2 and kRoom reads 998. If the second start replaced the first, only one setting would be queued, giving 1 and 999. Axis 1's setting must not land on the list, and the counts also pin that down.

I use the State helper rather than raw LmxGetStates calls, and end the list at the close of the test. Whether the library or the driver merges the axis masks on a repeated start still needs a look. The test only fixes the observable outcome.